The engine's mutex is a public member, and every entry point locks it by hand before touching engine state. Nothing stops a call from skipping the lock, and the WMA add-on's calls repeat the locking and argument checks that the main stream calls already do. The add-on also redeclares the shared stream helpers in its own file. Engine state should only be reachable while the engine's lock is held, so that a missing lock cannot slip in unnoticed. The WMA calls should share the main calls' helpers, declared in one place.

Today the WMA file opens namespace audio and redeclares playStream, streamLength, channelPosition, setChannelPosition, streamTags and freeStream by hand. Those helpers are defined elsewhere and called "shared with the WMA add-on's calls". BASS_WMA_StreamCreateFile takes audio::engine().mutex itself. It rejects mem, a nonzero offset or a nonzero length with BASS_ERROR_ILLPARAM, or BASS_ERROR_INIT when the engine is not initialised, and then calls engine().create. The mode != 0 branch of BASS_WMA_ChannelSetPosition also locks directly. It does a find so that a bad handle reports its own error, and otherwise it fails with ILLPARAM.

I plan to drop the public std::mutex from Engine and route every access through a withEngine that takes a lambda, runs it with the lock held and returns its result. Then no code can reach the engine without the lock. I prefer this to a lock-returning accessor because a caller cannot keep the engine after the lock is released. The shared helper declarations move into a stream_calls header, and stream creation becomes one createStream(family, mem, file, offset, length, flags). That way the WMA and native create calls check their arguments the same way. That header probably needs to declare withEngine as well.

The lambdas that return BOOL need an explicit -> BOOL, because fail returns something whose type may not match. The offline calls, the outputFigures helpers and the test fixture also switch to withEngine. The fixture's stream() returns a reference out of the locked region, which is acceptable for tests. Tests should check that WMA creation still rejects mem, offset and length with the same codes depending on initialisation. They should also check that a nonzero mode still reports a bad handle before ILLPARAM.